Several wizard scenarios reach the common page by running under the made-up subsystem code "XX", which no real caller passes. They should use the real "AA" code so that they run the path callers actually take. The same cleanup should remove duplicated coverage: the separate "Ch11 guarded" entry repeats the aux-unit scenario, which itself should also check the guide title. The lower-case "sa" case depends on the code being compared exactly. It reads better as a direct unit test than as a scenario, so it should move there, and the suite should be trimmed of cases that overlap.

Right now the common-page scenarios (the two aux-unit ones, "classification off on an empty table", "classification kept while other classes exist") all pass `.sys = "XX"`. The guards table also gives Ch11 the page "XX". Because Ch11 sits on the first page, the loop needs a special case: it works out `next` from whether the box name starts with "Ch1", and skips "click ComN" for it. A placeholder code is a poor basis for these tests. It checks whatever the wizard does with an unknown code, not what it does for a real subsystem. I'm switching these to "AA", which owns bStrsAuxUnit, lFixed and the classification flags that the scenarios check.

The Ch11 guard entry duplicates "aux units kept by their guard keep the fixed rate open". Both set bStrsAuxUnit TRUE, insert an inventory row with cInvA_Unit '条', click Ch11 and expect "已存在有辅计量单位存货，不能修改此项设置". I'm dropping the table entry and adding `.titles = {Guide}` to the fuller scenario, so the title check isn't lost. The scenario also confirms that the parameter stays TRUE and Ch18 stays enabled. Once Ch11 leaves the table, every remaining guard (Ch21 on ST, Ch32 on PU) needs "click ComN" first. So the `next` computation goes, and the script becomes a plain "click ComN\nclick %1\ndump\nclose". If a first-page box is ever added to the table again, that prefix has to come back. I'll mention that only as a caveat and build no hook for it.

The lower-case "sa" scenario checks that the code is compared exactly: no start-period check, and only the common page saved, so SA dSaleStartDate stays empty and AA bStrsAuxUnit is FALSE. I'd rather test that by calling `Wizard().Run(*db, sys, m_host)` directly with a host that finishes immediately. Then the exact string the wizard sees is the one under test. The setup stays the same: dPUStartDate '2001-3-1' plus closeMonths("bflag_PU", 12, 12). The test also asserts the return value is 0, which the scenario only implied. That unit test needs Scenario.h for closeMonths.

I'm also removing "months that disagree refuse the run" and "a start date that is not a date fails the call". I also drop two unit tests. aFailingLoadFailsTheCall renames AccInformation under "SA". accountIdAndYearComeFromTheName runs under "XX" and relies on the close box returning 3. The last one depends on the placeholder code, so it has to be reworked or dropped. I still need to check that the start-period mismatch message "各系统结账月不一致，本模块不能建账", the bad-date error naming dSTStartDate, and the load-failure path are each still pinned somewhere. If any of them isn't, it should come back under a real code before I finish. The state().AccountYear and AccountId parsing also probably deserves coverage that doesn't go through "XX".

Other places that use "XX" need the same switch. The concurrency test that starts two runs with "click Ch15\nclick ComN\nclick ComE" becomes "AA" too. It still expects exactly one InventoryClass row in each of the eight rounds. I'll search the tests for any other "XX" runs.

For the tests, the scenarios must still pass under "AA" with the same clicks: Ch11 and Ch15/Ch17 are clicked with no ComN, so the common page must come first for "AA". The aux-unit guard must show its message under the Guide title. The class-00 insert must still happen, and Ch15's tag must become "Y". The new unit test has to show that "sa" returns 0 and writes only the common page.